The media-loading code that decides whether a URL, local file or fetched body is a playlist or a movie and reports its duration has drifted from the project's formatting style. Several conditions with an early return run past the column limit, and a few tiny helpers keep their whole body on one line. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noise and the formatting check cannot be enforced. I want this file brought into line with the formatter's output, with no change at all to what the code does.

The file classifies sources. `kindOfPath` maps an extension to a playlist or movie kind, and `sniffKind` looks at the first bytes. `describePlaylist` parses M3U8 text and either reports a duration or follows a master playlist's variant. `describeBytes`, `loadFile` and `loadUrl` send each source down the right path. Most of these functions use the same guard form: an `if` followed on the same line by `return done(...)` with an `unplayable(...)` or `failed({...})` result. When the condition or the error text is long, that single line runs past the formatter's limit. Separately, `isHttp` is written as a one-line function body, which the formatter's rules probably do not allow.

Nothing here is a logic bug. The mismatch is between the source text and what the configured formatter produces. I plan to take the formatter's output as it stands: wrap each over-long guard so that `return done(...)` sits on its own indented line, and break the `describePlaylist` parameter list after `remote` so that `Done done` lines up under the first parameter. `isHttp` gets a normal three-line body. Lines that already fit, such as the `MAX_PLAYLIST_BYTES` message inside its braces, stay exactly as they are.

I could instead add braces around each wrapped return, or pull the repeated `failed({URL_ERROR_DOMAIN, ERROR_UNKNOWN, "cannot read " + path})` into a small helper so the lines get shorter on their own. Both options mean choosing new code shape, while the point of this work is to match what the tool emits and make reformatting idempotent. Adding braces would also clash with the unbraced single-statement guards used throughout the file. So I keep every statement token-for-token and change only whitespace and line breaks.

The part that needs care is that a wrapped single-statement `if` without braces keeps its meaning only if nothing else ends up between the condition and the statement. I will confirm that each wrapped `return` is still the sole body of its `if`. That includes the `remote && !isHttp(lowerScheme(*url))` guard, which is the check that a network playlist names only http(s) variants. It also includes the two "cannot read" guards in `loadFile`. The `return done(...)` form inside void functions stays as it is. The comment above the remote-variant guard still belongs to that guard after wrapping.

The same formatting pass touches neighbouring code. The box and URI helpers (`readBig64`, `splitUri`, `removeDotSegments`, `resolveUriReference`) have long lines and one-line bodies of their own, and so do `MoviePlayerController::create` and `secondsToTime`. The asset, player-caption and player-layer tests also have over-long `scripted(...)` calls, playlist constants and `EXPECT_EQ` lines. Those are all handled as whitespace-only reflows in the same way. In the asset test, the formatter also repacks the case table into rows of different widths, which is fine because the entries and their order stay the same.

For verification, the existing tests act as the behavioural pin. They cover file sources loading durations, unplayable sources failing tracks with the right domain and code, the rejection of a local-file variant in a remote playlist, and HTTP fetches. All of them should pass without any edit to their expectations. Beyond that, running the formatter over the file again should produce no further changes. That is the property that lets a formatting check guard this code from now on.